The window freezes while a page is written out, flushed to disk and renamed into place, which can be noticeable when overwriting with a sync flush. The window should stay responsive during that file work, while pages, messages and reads still happen in their usual order.

Today the engine does a page's blocking file work on the GUI thread. Pending user events get a chance to run only at `pump()` points between steps. Now that `encodeInto` forces `job.sync` whenever `options.overwrite()` is set, a flush can take a while, and the window cannot repaint or react until it is done. I want the host to decide how that work runs, so `Host` gets a virtual `runBlocking` taking a `std::function`. The base `Host` and the test host run it in place, which keeps batch and test behaviour synchronous. `WidgetHost` runs it on a `std::thread` and spins a local `QEventLoop` until the worker posts a queued quit. The caller still only goes on after the work has finished, so ordering is unchanged. This is better than adding more `pump()` calls, which cannot interrupt a single blocking flush.

There are edge cases. A `done` flag skips `exec()` when the work has already finished. The work runs off the GUI thread, so it must not touch the host or widgets, and the interface comment says so. An exception thrown inside the work would not reach the caller but end the program through `std::terminate`, so the work probably has to report errors through return state instead. The nested loop lets user input run meanwhile, so I still need to check that start and close cannot re-enter the run. The engine's write, flush and rename steps still need to go through `runBlocking`. A test should pin down that `runBlocking` returns only after the work has completed, and that the non-widget hosts run it inline.